The set and entry commands reach straight into the main window's entry store and settings store. They decide for themselves how a set file and its stored entries are saved together, how a moved set file is traced back to the path its entries were saved under, and when text is too large for an entry. The same rules are needed by other commands and by code that never shows a window, so they should live in one place that owns a run's entries. The dialog titles and messages are fixed English strings and should be translatable.

Today saveSet writes the six-line set file with Text::writeFileAtomically. It then saves the entries under EntrySection::set(path) through m_main.entries() and m_main.store(). If the entries fail and the file did not exist before, it removes the file, so the two succeed together or not at all. loadSet works the same way. It checks hasEntries for the file's own section, and failing that reads the file's lines. When the first line is the marker and the sixth names a set path that has entries, it loads that section instead. It refuses a sixth line that is not a set path, because that would empty the startup entries or the settings.

The trouble is that these rules about file and store, the fallback to the sixth line, and the size check on entry text are policy, and they sit in a UI command class. ClipboardCommands repeats the fits-then-setEntry pair for pasting, along with its own clearEntry, clearTab and clearAll. I am moving all of this into an EntrySession that owns the entries and the store for one run. It shows nothing. The window displays the session, passes on the user's gestures, and reports what the session returns. SetCommands takes the session in its constructor next to MainWindow, and whoever builds it has to pass one in. I still need to check every place that constructs these command objects.

I considered a few outcome booleans, but the UI has to tell apart a file write failure, which gets showWriteFailure with the error text, from a store failure, which gets showStoreFailure. It also has to tell apart "not an entry set" from "no set stored". So the session returns a SetResult enum: Done, FileFailed, StoreFailed and NotASet, with anything else counting as nothing stored. saveSet handles FileFailed and StoreFailed and does nothing for the rest. loadSet returns true only for Done, shows the not-a-set message for NotASet, and by default tells the user no set is stored, so all 30 entries stay as they are. setEntryText(n, text) returns false when the text does not fit, and that keeps the tooLargeMessage in the caller. saveEntry reads the text from m_session.entries() and still adds the CRLF.

The pre-checks in deleteSet stay where they are. Text::isOrdinaryOrAbsent and the marker check on the file's first line are about confirming with the user and not about store policy, so the beep and DeleteSetDialog flow do not change. The headers settingsstore.h and storedsettings.h are no longer needed here, and entrysession.h comes in. At the same time the titles and messages go through tr(). FileFilter::sets and ::text become calls, which probably means those filters are translated too, so their declarations need updating to match.

There are edge cases to keep inside the session's saveSet. Removing a newly created file must happen only when it did not exist before, because an existing set file must survive a store failure. In loadSet, a sixth line must be used only when the first line is the marker and the sixth line is not empty. A sixth line naming something other than a set path must give NotASet and not quietly fall through to "nothing stored".

Tests should pin down the results of the session without any window. They should check that a failed store save after a fresh file leaves no file, while an existing file stays. A renamed set file should load through its sixth line. A sixth line that is not a set path should give NotASet and leave the entries unchanged. A file with no stored section should give the no-set result and also leave the entries unchanged. Oversized text passed to setEntryText should return false and change nothing.